Several engine test files each carry their own copy of the same row-building helpers: one to record how one kingdom regards another, and ones to insert a unit or character with sensible defaults that a test can override by field name. The copies have drifted apart in naming and detail, so any change to the defaults has to be made in several places. I want the unit-orders tests, along with the character-orders, battle and spells tests, to build these rows through one shared test helper, with every test still seeing exactly the rows it sees today.

Today the unit-orders fixture has its own SetReaction(from, to, response), which inserts a KingdomEncounter row with KingdomKey, EncounteredKey and Response. It also has an AddUnit(key, fields) that starts from a fixed default row: UnitKey, Name "Unit <key>", KingdomKey 1, RaceKey 1, Number 100, TroopType foot, X 1, Y 1. It then walks the caller's fields, replacing a default of the same name or appending a new one, before inserting into Unit. The seizure test builds its own game and inserts two KingdomEncounter rows directly, with responses 1 and 3. The character-orders, battle and spells tests each repeat the same override-or-append loop under different names (Add, Merge, Override), along with their own encounter inserts.

I plan to move this into a shared test header that all these suites include. It will offer a SetReaction that takes the game, an AddUnit and an AddCharacter that hold the common defaults, and a WithDefaults that lays a suite's own defaults under the caller's fields. I prefer this to keeping a private merge in each suite, because the merge is where the copies have already drifted: one loop replaces every entry with a matching name, while the spells version replaces only the first. With one copy there is one rule. Each suite keeps only what is its own. Here that is RaceKey 1. The battle suite passes kingdom, race, number, Blocked, Attack and Defence. The spells suite passes kingdom, position and its "Unit<key>" or "Char<key>" names.

The main risk is a row that quietly changes. The shared unit defaults need a check that they match what this fixture used: KingdomKey 1, Number 100, foot troops, X and Y of 1, and the "Unit <key>" name. RaceKey does not obviously belong in the shared defaults, since not every suite sets it, so I pass it through WithDefaults here. The caller's fields must still win over both layers. A field that is in neither layer must still be appended, not dropped. If the shared defaults add a column this fixture never set, I need to confirm the engine reads it the same way as the column's absence.

For the seizure test I only swap the raw encounter inserts for the shared SetReaction on its local game and keep the literal responses 1 and 3. That leaves its behaviour untouched. The spells suite moves to the named reaction constants instead of literals, which is worth checking against those values. I'll update the fixture comment so it says what a bare AddUnit produces: 100 foot of Arnor's race 1 at (1, 1).

No new test logic is needed. The guard is that every existing unit-orders, character-orders, battle and spells test passes unchanged. That shows the rows the engine reads are the same. If a test does start failing, the first thing to compare is the default field set and the override order.